The end-to-end test that checks URL credentials in SDK answers never reach a log collects every log inline. It reads the log folder plus any *.log file under the test root, and it flags any file holding the password. Other tests need the same sweep. The collection and its failure report should live in one shared place so every test checks the same way.

Right now UrlCredentialsInSdkAnswersReachNoLogFile walks root_ recursively. It keeps regular files that sit under dataRoot_/logs or end in ".log", reads each whole, and when the secret appears it reports the path and the full line around it with ADD_FAILURE. It then appends every text to one string that the rest of the test parses for masked installer answers. None of that is specific to this test; any test that must show a value never lands in a log needs the identical walk. I'm moving it into a fixture helper, EveryLogWithout(secret), that returns the concatenated logs and adds the failures itself.

The helper must keep the exact selection rule, including the trailing "/" on the folder prefix so a sibling like "logs2" isn't swept in. It must also still report the offending line rather than just the file. A missing log folder should simply yield nothing from that folder. Other tests that repeat this loop probably want switching over too. That needs a look. The test afterwards should still count installer answers in the returned text, so behaviour stays pinned.